Two faults show up when the kit runs on the SDL backend. First, if the process ends without the kit's shutdown, for example through an exit inside a library or a fatal error, the audio thread keeps mixing while the exit destroys statics. It reads the mixer's state after that state is freed. The audio device should stop before any of that state goes away. Second, a window that scales the picture can show a frame differently depending on whether it was drawn whole or only the changed box was redrawn. One frame must give one picture on screen.

The backend presents through SDL's software renderer, which draws into the window surface. When only part of a frame changed, it copies just that box, scaled into the window. The software renderer scales a copy clipped to a box from different source positions than it uses for a whole-picture copy. At a non-integer scale, a partial present and a full redraw of the same frame therefore leave different window pixels. Fine detail makes this visible as seams around the redrawn box.

My fix is to do the scaling myself straight into the window surface, so that each window pixel always takes one value. The alternative the code already suggests is to keep a texture and redraw the whole picture every time. That avoids the mismatch but gives up partial uploads. Scaling into the surface keeps partial updates: for a changed box I map it to window pixels with WindowBox and the fit from KitFitFramebuffer, then update only those rects. A whole present also clears, draws the menu strip, and updates the full surface. The edge case is a surface whose pixels are not 4-byte words in the framebuffer's order. There I report false and let the renderer draw as before. Empty boxes, including boxes that map to nothing in the window, count as done.

For audio, my plan is to close the audio device from the process exit itself, so that ordinary exit-time teardown stops the audio thread before the mixer's statics are destroyed. KitInit is the natural place to arrange this, because only then is there a device to close. The normal shutdown path stays the main one. The new quit-signal handling in the front, which turns hang-up, interrupt and termination into a window close, leads the frame loop to that shutdown. The exit guard only covers processes that skip it.

The audio test has to be a death test with the threadsafe style, since the child really exits and has an audio thread. Inside it, a static object is constructed before KitInit. Its destructor therefore runs late in the exit: after anything registered by KitInit, but before the mixer's own statics, which exist earlier. In that destructor I read KitStreamBufferPosition, sleep 200 ms, read it again, and _exit with 0 if the position did not move and 3 if it did. Before exiting, the test builds a one-second looping stream (44100 Hz, 2 channels, 44100×4 bytes of a constant value) and plays it. After 200 ms it checks that the position has advanced, exiting with 5 otherwise, so a silent dummy driver cannot make the test pass by accident. A failing KitInit exits with 4. Only then does it call std::exit(1). Expecting exit code 0 pins down that the mixer had stopped.

The scaling test sets a 64×48 mode and draws vertical stripes of varying colour plus horizontal lines. That detail exposes where each window pixel samples from. For scales 1.5, 0.75 and 2.3 it presents the scene whole, then redraws the scene with a small box added and presents again, which should be a partial update. It reads the window surface rows, then pushes an SDL_WINDOWEVENT_EXPOSED event and calls KitProcessMessages to force a whole redraw of the same frame. Comparing the first three bytes of every 4-byte pixel, so the unused byte is ignored, no pixel may differ. It also asserts that the captures match in size and are not empty.

Beyond the backend, the test file needs unistd.h for _exit, cstdlib, cstring for memcmp, thread for the sleeps, and kit/KitSound.h for the stream buffer calls.